Replaying a recorded connection has several problems. A client whose stream stops being valid frames still counts as matching the recording, so the run can end with a success status. A recorded connection that exists but carried no frames is refused as unplayable. A very large recorded gap, or a very small --speed, yields a wait the clock cannot hold. The server's recorded frames are also sent as plain bytes, so observers such as a --pcap capture see no frames for them. Replay should count a desynced client as a mismatch, accept empty connections, bound waits, and report whole frames as frames.

Right now the constructor walks the records of the `playing` connection, keeps the client's frames in `fromClient`, and keeps what goes towards the client in `towardsClient`, each with a gap. `connected` queues every one of those with `Step::raw(record.bytes)`. The scripted server is about to report bytes that are not whole frames through a new `rawBytes` callback, for any step without `wholeFrame`. With every step queued as raw, a replay's entire server side would show up as raw bytes and never as frames, so a capture written during a replay would lose its framing. I am adding a small `stepOf` helper that marks a step as a whole frame only when the record is not flagged `kRaw`, holds at least `kHeaderBytes`, decodes as a header, and has exactly `header.length` bytes after the header. Anything else still goes out unchanged as raw: deliberately raw records, and records whose length field disagrees with their size. Those bytes should still reach the client exactly as recorded, only without being reported as a frame.

The gap is currently `llround(waitMs)` with negatives clamped to zero and no upper limit. A corrupt timestamp, or a tiny speed divisor, gives a huge double. `llround` of such a value is not meaningful, and even a representable result added to `Clock::now()` can overflow. I am clamping `waitMs` to between 0 and `kLongestGapMs`, which is a day, before rounding. A day is far beyond any useful replay pause and still well inside what the clock can add to now.

`valid` currently rejects a connection when both `towardsClient` and `fromClient` are empty. That also rejects a connection that really is in the file but only has its opening and closing records, whose empty bytes are skipped. Replaying such a connection is legitimate: the client connects, the server says nothing, and the session ends once the client leaves or stays quiet. A new `found` flag, set whenever a record of `playing` is seen, lets `valid` fail only when the connection number is absent, and the error message changes to say so. The check for an empty recording as a whole stays before it.

A client stream that loses its frame markers currently goes unnoticed by `Replay`. `frame` is never called again, so no difference is counted, and the run can end matched. I am overriding `outOfSync` so that, for the to-server direction on a session that exists and is not yet over, it increments `result.different` and reports the reason. The to-client direction is our own output and should not count against the client. While doing this I am dropping `Session::played`, which is only ever set and never read, and marking the class `final`.

Tests should pin down several cases. A recorded whole frame should be reported as a frame and not as raw bytes. A record with a mismatched length, or with the `kRaw` flag, should be sent raw. An enormous recorded gap should produce a bounded pause. A frameless connection should pass `valid` and a missing one should fail it. A client sending garbage after a good frame should end the run with a nonzero difference count.